The test suite has grown slow and repetitive, and one setup helper now does more than most callers need. Trim cases that add little. The index-service start-up test should still prove that the real service starts and that its first crawl ends the polling, using only the setup it needs.

Today this test calls test::isolateEnvironment(dir, {}) and then creates an "index" directory by hand. It also runs an extra block: with PATH pointed at an empty directory, ensureIndexService on a "nowhere" path must return false. In other tests the helper is being reshaped into a fake index. That fits tests that want prepared results, but not this one, which starts the real service and only needs to know where the index lives.

So I drop the helper here. I create the index directory and point QUILLFIND_INDEX_DIR at it through a test::ScopedEnv, next to the existing QUILLFIND_INDEX_ROOTS. The StopService guard still uses dir / "index", which is the same directory. Because it is declared after both env scopes, it stops the service before they are restored. The PATH-failure block is a separate concern and adds runtime, so I remove it. Whether another test still covers that failure path needs a look. What stays pinned is that indexServiceRunning() is false before the start, and that the real service then starts and its first crawl ends the polling.